The read loop hands each reassembled frame to the handler one at a time. It never says where one read's frames end. The receive side wants to act once per read: publish everything it decoded to the GUI thread together, and count the flood of records a world's opening brings instead of logging each one. Without that signal it must either act per frame or guess. The loop should signal after each read's frames, before it blocks for more data and before it returns. This includes the case where the frame that ends the connection arrives in the same read as others.

Today `netInfiniteReadMultiClient` takes the client, the stop flag and a per-frame handler. It reassembles frames whatever the segment boundaries and calls the handler for each one. A zero-length frame or a hang-up closes the TCP side and ends the loop. Nothing tells the handler that a read's batch is finished. The client code now decodes straight into the queue's slots and publishes them in groups, and it logs only the first few records of a read, so it needs that boundary. Publishing after every frame would defeat the batching and wake the GUI thread once per record. A timer or a count threshold would leave the last frames of a burst unpublished until more data arrives. The loop already knows when it has drained its buffer and is about to block, so the signal belongs there, as a second callback.

The awkward case is the end of the connection. If "c" and then a zero-length frame come in one read, the loop must not return straight from the terminator. If it did, "c" would be handled but never followed by the end-of-read call, and it would stay unpublished. So the callback has to run on the path that returns as well as on the path that waits.

In the test I record a marker entry among the received payloads whenever the callback fires. I write two frames in one write, wait for at least three entries, and check that the first payload is "a" and the last entry is the marker. That shows the loop signalled before waiting again. Then I write "c" followed by a zero-length frame and join the loop. I check that the payloads, markers aside, are exactly "a", "b", "c", that the last entry is a marker, and that `client.tcp.ready` is false. The other call sites of the loop in this file and elsewhere probably need the new argument too.